Copying one tree's settings onto another with Assign goes wrong when the source tree is read-only. The options are copied first, and that makes the target read-only, so it does not end up with the source's number of root nodes. The copy should still get that count and stay read-only, as the source is.

Assign copies FOptions from the source first and only then calls SetRootNodeCount. Once toReadOnly is among the target's misc options, setting the root node count is probably refused or turned into a no-op. I say probably because I still need to confirm what SetRootNodeCount does under toReadOnly. Either way the target keeps its old nodes instead of the source's count. Moving the option copy after the count would be fragile, because the other settings copied in between may depend on the options. So I keep the order, note whether toReadOnly is set, clear it around the SetRootNodeCount call and put it back afterwards.

If SetRootNodeCount throws, the flag still has to go back, so I catch, restore and rethrow. I touch only MiscOptionsField, not a setter that might react to the change. A test should loop over read-only and writable sources with three nodes and a target holding one. After Assign it should check the target has three root nodes, that its toReadOnly matches the source's, and that the tree's invariants hold.